Controls offer no way to set the colour of their text. A control's title and a box's title always use the theme colour. The widget's labels should follow a colour the caller picks, and the control should report which colour was set, if any.

Today a Control can change its font. SetFont lazily creates a GTK CSS provider, keeps it in m_fontProvider, loads a rule built from the Font, and the destructor unrefs it. Nothing does the same for colour, so text always takes the theme's colour. I'll mirror the font path with a second provider that is created on first use, stored as m_colorProvider, and released in the destructor. I'll also keep the colour in a std::optional<Color> so ForegroundColor() can say "unset". I'm using a separate provider rather than folding colour into the font CSS because each setter can then reload its own rule without rebuilding the other.

The rule uses the * selector so child labels pick up the colour too. I'll add the provider one step above APPLICATION priority so it wins over other providers on the same widget. The channels get clamped to 0–1 and rounded to bytes. Alpha is formatted with g_ascii_formatd so a comma-decimal locale can't break the CSS. I also spotted that SetFont already frees its css string, so the new setter will add the same g_free.

A test should pin down these things. ForegroundColor() is empty by default and equals the colour last set. Calling the setter twice reuses the same provider. Out-of-range components clamp instead of producing invalid CSS.